Double-clicking an entry in the explorer's list view makes the record set read all of its rows just to learn one entry's file type, even when it was opened to fetch rows only when needed. The double-click should learn whether the entry is a folder ("O") cheaply, with the same result as before.

Today lvListView_DblClick calls findFirst on DataProtokollKopf.recordset() with the FileIndex key and then reads FileTyp. For a record set opened with Fetch::WhenNeeded, that find probably forces the full load. So one double-click costs a read of the whole table when a single indexed lookup would do. I want a helper in the explorer rows code, next to forEachChild. If the record set is already loaded, it keeps the old findFirst so the row still becomes current. It does the same if the FileIndex or FileTyp column cannot be resolved. Otherwise it runs one SELECT of FileTyp from the record source's FROM part, WHERE the index column equals the key, LIMIT 1, passing the DataControl's parameters plus the key. A NULL FileTyp should come back as an empty string, matching the text the record set would give.

frmMain then calls the helper and compares the result with "O". The test should run under both Fetch::OnOpen and Fetch::WhenNeeded. It covers "O", lowercase "o" and "F" rows, and a missing index returns false. The test also checks that isLoaded() stays false in the WhenNeeded case, which shows that nothing was loaded along the way.